After a logout fails to reach the server, callers cannot tell that cleanup is still outstanding and that sign-in stays blocked until a retry succeeds. The API should publicly report whether a logout is still pending, so the UI can offer a retry instead of guessing.

Today the "logout not finished" condition exists only as three private flags, _localLogoutPending, _pendingLogoutToken and _logoutInFlight, that are OR-ed together inline in two places. One is _requireLogoutComplete, which raises "logout_incomplete". The other is restore(), which raises "session_changed" after the session read if any flag is set or the generation has moved. No caller outside can ask this question, so a UI that sees "logout_server_cleanup_failed" has no way to know sign-in is still blocked. I'll expose a public const logoutPending() that ORs the same three flags. I'll also make both internal checks call it rather than keep their own copies, so the public answer cannot drift from what actually blocks login and restore. The header needs the declaration.

The test should pin the public behaviour. With no network, after logout() fails with logout_server_cleanup_failed, logoutPending() is true even though the session and stored value are already cleared. After a retried logout succeeds, it is false and login works again.